When a volume is tracked with no time limit to end the call, a particle that never makes headway can keep the call running for ever. A particle at rest, one drifting sideways, or one circling in a magnetic field is never stopped, so the user waits on a call that never returns. Tracking should instead detect particles that are not getting anywhere, or whose path has grown unreasonably long compared with the volume. It should stop them, mark them lost and report how many were stopped, so that open-ended tracking always ends.

Today the volume tracker advances particles chunk by chunk. When `t_max_mm` is +inf (the option checks accept it to mean no limit), nothing bounds how long a particle may stay inside. The tracker keeps per-particle flags for the entrance and exit planes and for the screens, and it removes losses between chunks. But nothing looks at whether a particle is actually moving through the volume. A particle trapped on a helix in a uniform B field, or starting at rest where there is no field, just keeps getting stepped.

The remedy the constants in the implementation file point to is a progress test measured in units of the volume's reference length L. Over each window of 10 L of time, a particle must cover at least 1e-3 of the window's length. Its total path may not exceed 1000 L. To support this I'm giving the class a per-bunch, per-particle `progress` table, sized like `plane_flags`. Each entry holds the position at the start of the current window and the path walked in the windows before it. It also holds the window's start time, which is NaN while the window has not started, so the first check only records the position. I'm also adding `L_ref` for the reference length and `n_stalled` for the count stopped in this call. A new `stop_stalled()` runs beside `remove_losses()` between chunks and marks the offenders lost.

I'm choosing a windowed average speed rather than a per-step displacement test. A particle accelerating from rest in a real field moves slowly at first but passes 1e-3 c on average well within a window, while a particle turning in circles fails it. The path budget catches the particle that does move but never leaves, such as a long spiral. Alongside this I'm making two smaller changes. `refine_crossing` gets an optional `reached` output, and the atomic `unreached_screen` counter tallies screen crossings whose refinement did not reach the plane. That failure is currently silent.

I still need to check where L_ref is set and that the table is reset at the start of every call. Only calls with no time limit should use the test. Tests should pin down that a particle at rest with no field, and an electron on a closed circle in a uniform Bz, both end up lost with a finite return. They should also check that an ordinary accelerated particle starting from rest is never stopped, and that the stalled count is reported.